When the desktop session runs in English or another non-Chinese locale, the date pickers' calendar popups show month names and weekday headers in that language. The clerk reads Chinese, so the calendars should always appear in Chinese, whatever the system locale is.

Right now MakeDatePicker builds a Chinese locale only to take its short date format for setDisplayFormat. That is why the field text reads like "2024/3/11". The calendar popup never gets a locale of its own. It inherits the widget's locale, and with nothing set on the dialog that falls back to QLocale's default. In an English session this gives "March" and "Mon". Setting the locale on each picker would fix the pickers, but setting it once on MainDialog with setLocale covers every child that has no locale of its own, including both pickers' calendars. It also covers any locale-sensitive control added later. It can happen before the pickers are built, so I place it next to the title and font setup. A small ChineseLocale helper keeps the display format and the dialog locale from drifting apart.

A test should change QLocale's default to English for its own duration, then restore it. It should then check each picker, dateFrom and dateTo. With the date set to 2024-03-11, the calendar's month button should read "三月". The first weekday header should read "周一". The field text should still be "2024/3/11".